Archives with entries or totals larger than 4 GiB show wrong sizes. The column widths, status bar totals and compression ratios all wrap at 2^32. Sizes from ZIP64 archives should be shown at their full value everywhere the listing shows them, so large archives are reported correctly.

In this file, `measureEntries` tracks the largest uncompressed and compressed sizes in `uint32_t`. It hands them to `cellsOf(uint32_t)`, which formats the number with `formatThousands` and counts the commas to size the column. `ZipEntry` sizes and the local header offset are becoming 64-bit, filled from the ZIP64 extra field. The running maximum here would then either narrow or take a truncated value, and the column would be sized for the wrong digit count. The simplest consistent fix is to widen both locals and the `cellsOf` parameter to `uint64_t`. Casting or clamping at this boundary would only reintroduce the wrap. `formatThousands` probably already takes a 64-bit value, but that needs a look.

The same widening runs through the listing source totals, the selection summary, the summary text helpers, `compressionRatio` and the test fakes. Tests should pin down values beyond 2^32, such as a 1 TB entry, so that the column width gains the extra comma. They should also cover ratios near `UINT64_MAX`.